The decimal reader for speeds and levels runs its own string-to-number parsing, separate from the project's float parser. Its rules can differ from how settings and script lines read numbers. It also accepts values that fit a double but not a float, then narrows them anyway. It should follow the shared grammar, accept "." or ",", and reject anything a float cannot hold.

Today ToDecimal trims the text and turns "," into "." only when no "." is present. It then calls strtod and rejects the result on errno, on leftover characters, or on any of "xXnNiI", which is meant to keep out hex, NaN and infinity. That is a third hand-written parser next to the ones in the ini reader and ConvertString2Float, which are moving onto TryStrToFloat with dsPointOrComma. strtod also probably depends on the C locale's separator, so ToDecimal may not behave the same everywhere. The shared parser has one documented grammar. It allows an optional sign and at most one separator, and it rejects infinities, NaN, hex and values outside the double range, so I call it in point-or-comma mode instead of patching the strtod path.

One gap stays. A double such as 1e39 is finite, but narrowing it to float has no finite result, and the tables store floats. So ToDecimal also returns false when fabs(value) exceeds numeric_limits<float>::max(). Tests should cover "12,5" and "12.5" both reading as 12.5, a value just under float max being accepted while 1e39 is rejected, and "1.2.3", "nan" and "0x10" being rejected. They should also check that Value stays untouched when parsing fails.